The game definition checker has to confirm that many image names named in a definition file actually exist inside a zip archive. Today the only way to check is one entry lookup at a time, and each lookup opens and scans the archive again. That is slow when there are many names. The checker needs a way to read an archive's entry names once and then answer quickly whether a given name is present. The matching rules must stay the same as for single-entry extraction.

The single-entry path finds and extracts one entry per call. It reopens the archive each time and compares the wanted name against stored names. Those stored names come in two forms: entries carrying the UTF-8 name flag, and unflagged entries whose bytes may be code page 932 or plain UTF-8. For a checker that asks about dozens of names, repeating that whole scan for each name is wasteful. So I want a small index that opens the archive once through the existing OpenZip. It walks every entry with unzGoToFirstFile and unzGoToNextFile, and keeps the names in two sorted vectors: one for flagged entries, one for unflagged. Open clears both vectors first, so an index can be reused, and it returns false when the archive cannot be opened.

Matching has to agree with ExtractImageEntry. I fold only A to Z to lower case, through AsciiLower, because the raw bytes may be CP932, and folding anything else could split a double-byte character. I skip entries whose names are longer than kMaxImageEntryNameBytes, and I stop the walk if reading an entry's info fails. In Holds, a query that contains a NUL never matches. A query is looked up as UTF-8 among the flagged names. Among the unflagged names it is looked up both as CP932 and as UTF-8. Each lookup is a binary_search.

Tests should cover:
- a flagged UTF-8 name;
- an unflagged CP932 name;
- an unflagged name stored as UTF-8;
- an ASCII case difference;
- a name with an embedded NUL;
- an archive that cannot be opened.
It also still needs a check that the extraction path's own name comparison really folds case the same way.